The lane renderer for FM voices scans every operator's per-sample frequency buffer, and every voice's feedback buffer, on every block to find out whether the value holds. It does this even when the voice already filled the buffer with one held value, or the owner already knows the value is constant. That is wasted work in a hot path. The voice should be able to report when its last block's frequency was one value throughout, so the renderer can skip the scan. The report must never claim a hold that is not true, including after the block changes between held and moving.

Today the lane kernel decides per lane whether to hold the phase increment and the feedback. It does this by running VectorKernels::allEqualOn over op.frequency and voice.feedback for the whole block. FmVoice::computeFrequency already knows when it took a held path. In the fixed branch the constant base times multiplier goes through heldFrequency.fill, and in the ratio branch a constant note or the owner's held note frequency is combined with constant coarse and fine. That knowledge is thrown away, so the kernel looks again at every sample.

I plan to keep a bool frequencyHeld on FmVoice, exposed as frequencyHolds(). computeFrequency resets it to false on entry and sets it true only on the two heldFrequency.fill paths. The lanes get frequencyHolds and feedbackHolds fields. The kernel then ORs them ahead of allEqualOn, so a true value skips the scan and a false one falls back to looking. That keeps the meaning one-way: false says nothing, and the buffer may still hold. I prefer this to dropping allEqualOn entirely, because buffer-driven parameters can still happen to be constant and the kernel should still catch that. I also prefer it to having the voice compare its own output, since that is the same scan moved elsewhere.

The risk is staleness. If the flag is not cleared at the top of computeFrequency, a held block followed by a moving one would report a hold. The kernel would then use frequency[0] for the whole block. That is why the reset comes first and unconditionally. The owner's note frequency is only trusted as held when noteFrequencyHolds says so. Whoever builds the lanes still needs to copy frequencyHolds() into FmOperatorLane and set feedbackHolds where the feedback source is known constant. I'll check those call sites.

The test drives one FmVoice through a sequence of blocks that alternate held and moving cases, because the order is what catches a stale flag. The cases are: constant note, note buffer, constant again, ratio buffers, the owner's held note frequency, the owner's moving frequency, fixed constant, fixed buffers, and fixed constant again. After each phaseJob it checks that frequencyHolds() matches what is expected. It also checks that the job's frequency samples really are all equal exactly when a hold is claimed, so the flag and the data agree in both directions for these inputs.